The routine that draws one equipment slot row on the party screen has grown into a single long block. It paints the bevelled header, writes the slot name and item name, handles the unequip cross and the row click, prints the worn item's stat line and affixes, and opens the candidate list. This makes it hard to read and risky to touch. I want it broken into smaller, clearly named pieces with exactly the same drawing, sounds and click behaviour. The screen must look and react as it does now, including locked two-handed off-hands and half-hidden rows.

Today slotRow computes the worn item and its definition and works out whether the slot is locked. If sh.shows says the 38-unit header band is visible, it fills the dark panel, draws four bevel strips, writes the slot label and the item text, draws the ✕ cross when something is worn, and handles two clicks. A click on the cross sets pending_.unequip, and a click on the row toggles selectedSlot_ or plays the error sound when nothing is offered. After the header it writes the worn meta line and the affix line, each guarded by its own sh.shows check. Then it appends the candidate list if this slot is selected and not locked, and it returns the cursor plus a small gap. The whole thing also copies s, x and w into locals that only some parts use.

Nothing here is broken. The function mixes three jobs: laying out the row's height, painting and handling input for the header, and printing the worn item's details. That makes the click ordering and the visibility guards easy to miss when editing. I'll keep slotRow as the layout spine. It decides whether the header shows, hands the header a Rect, advances the cursor past the worn details, and calls candidateList.

The header becomes a member function, not a static one, because it writes pending_ and selectedSlot_. It takes the row Rect, so every coordinate derives from row.x, row.y, row.w and row.h rather than the sheet's x and w. Those are the same values, since the Rect is built from sh.x, y and sh.w. The detail printer touches only the sheet and the item, so it can be static and return the new cursor. I considered folding the detail lines into the header call. I decided against it: they sit below the 38-unit band and have their own shows checks, so a partly scrolled row must still draw them independently of whether the header is visible. I'll also flatten the row-click handling into early returns.

The edge cases I must keep intact start with click order. The cross must take its click before the row does, or tapping ✕ would also toggle the list. I'll keep it first and say why in a comment. A locked slot must still draw at half opacity, show the two-handed lock text, offer the cross when something is worn, and ignore the row click. The early return has to test locked before calling takeClick, so a locked row never consumes the click. An empty offer still plays the error sound and leaves selectedSlot_ alone. Because the header is only called when sh.shows allows it, hidden rows still take no clicks.

The class declaration needs the two new private members, with the offered vector type spelled the way the header file already does for slotRow. The tests around the screen carry repeated setup: tapping, opening with a warrior holding two items plus a stash item, and shooting the top and bottom of the sheet in the gallery. I'll pull those into small helpers while I'm here, since the behaviour they check is exactly what this split must preserve.

The existing tests should pin this down without changes to their expectations. These are the two-handed axe swap, the locked off-hand that ignores a row click while its cross still unequips, and the scroll test where a half-hidden row must not take clicks under the tab row. The gallery shots for the top, the ring list and the sheet's end should come out the same, which guards against any coordinate slip in the header drawing.